When the engine shuts down and the media plugin is torn down, its event sink is cleared, but any texture renderers it created are left registered in the texture renderer controller singleton. Those textures outlive the plugin, and the controller keeps state that should go with it. Tearing down the media plugin should also release every texture it made, so a later registration starts clean.

Right now TovaniMediaMethodHandler::onPluginUnregistered is empty. Shutdown destroys the plugin, and the existing test only checks that a late TvEventHandler log reaches no listener. TovaniTextureRendererController is a process-wide singleton, so whatever textures it holds survive the engine. They stay tied to a texture registrar that has gone away, and the controller probably cannot set its channel up again for a new engine. The unregister hook already runs at the right moment, so I'll make it call the controller's reset(). That keeps the cleanup next to the plugin's lifetime. The other choice is to make each caller destroy its textures one by one. That is easy to forget, and at shutdown nothing walks the live ids. I still need to check that reset() actually destroys or unregisters every renderer, not just clears a map. It should also be harmless when there are no textures.

For the test, I'll extend the shutdown case. It registers the media plugin, listens on the event channel, creates a 16 by 16 texture through the plugin's registrar and asserts a non-negative id. Then it shuts down. After that, destroyTextureRenderer on that id must return false, which shows the reset already removed it. The sink check stays as it is.